When the launcher lives in a folder whose path contains "%", the autostart entry it writes starts nothing at login. GLib refuses the entry because it cannot find the program. Launch at startup should work for any installed path, including ones with "%" and "=".

Today autostart_exec_value quotes the path as one argument, turns "%" into "%%" and applies the string escapes. By the Desktop Entry rules that is correct. GLib, though, looks up the entry's program before it turns "%%" back into "%". It looks for a file named with "%%", finds none, and refuses the whole entry. So a path with a percent sign never launches. The integration test even skipped such folders for this reason. Changing the escaping cannot help, because "%%" is the only legal way to write "%". The fix is to name a system program first and pass the path to it as an argument, so the escape is undone before anything runs. I use env, as the installed menu entry does. env reads an argument containing "=" as a variable to set, so a path with both "%" and "=" goes through sh -c "exec \"$0\"" instead.

Paths without "%" keep the single-argument form, and the header comment needs to describe the new behaviour. The unit test should expect argv to be exactly env followed by the path, or sh, -c, exec "$0", then the path, depending on the characters. I add a path holding "=" to that list. The GLib test should now include the percent folders, among them 100%=all a=b. It should also check that read_launch_at_startup still reports true for the new entry, since that reader probably has to recognise the wrapped form. It still needs a look.